The UFI, GRP and ALL file-verification tests each define their own private result struct and their own call-and-capture wrapper. They also repeat the same loops that check whether trace lines appear or do not appear. The copies have already drifted. The ALL version has no image type, and the UFI and GRP wrappers differ in how they reach the file path. None of them checks that the returned ID text stays within its buffer capacity. I want every reader-test file to capture results and check trace lines the same way, so that one change covers all readers and the suites stay consistent.

Today this UFI test file declares an `Outcome` struct with status, imageType, result and trace. It also has `verifyPath`, which opens a `TraceCapture`, calls `verifyUFI_file` with an `ImageIdText`, starts imageType at -1 and copies everything out. `verify` writes the bytes into the `ScratchDir` and hands off to `verifyPath`. The GRP tests have nearly the same struct and wrapper around `verifyGRP_file`. The ALL tests have a three-field variant with no imageType around `verifyALL_file`. The table-driven tests in each file loop over `c.traced` and sometimes `c.notTraced`, calling `find` on the trace. The failure messages are worded identically from file to file.

The cause is plain copy-paste. Each reader test grew its own harness, and nothing ties them together. Any improvement has to be made three or four times. One example is asserting that the ID text never reaches `ImageIdText::kCapacity`. Another is making the failure message say "missing" versus "unexpected".

I'll put one shared result type and one dispatcher into the shared test-support code next to `ScratchDir` and `TraceCapture`. The result type carries status, imageType, the id text and the trace. The dispatcher takes a reader selector covering UFI, GRP, ALL and PRG, plus a path, and calls the matching verify function. I considered a templated helper that takes the function pointer, but the signatures differ: ALL and PRG take no imageType argument. A small enum with a switch reads more clearly than adapter lambdas at every call site. The switch also gives one place to put the capacity check. A second entry point writes the bytes to the scratch dir first, so each test file's `verify` shrinks to a one-liner that passes its default file name. I'm renaming `result` to `id` because it says what the field holds. That means updating `o.result` to `o.id` in the expectations here, in the good-KX2 trace test and in `BuildVersionText`.

Edge cases. The imageType must still read -1 when the reader never sets it. GRP's table test expects -1 on failure, and UFI's cases compare against `c.imageType`. So the shared type has to default imageType to -1, and status too. The ALL and PRG paths leave it untouched. `MissingFile` uses a path that is never written, so it needs the path-only entry point rather than the write-then-verify one. Tests that compute `dir.file("fw.ufi")` before calling `verify` still work, because `write` should return that same path. That is worth a quick look in `ScratchDir`.

Beyond this file, the GRP and ALL test files drop their structs and loops in the same way. The ALL `UnreadableFiles` test currently calls `verifyALL_file` directly with its own `TraceCapture`, and it can move onto the path-only entry point. The PRG tests probably want the same treatment, which is why the enum includes a PRG case. The new support source must be added to the test build target. The `TraceCapture` using-declarations may become unused in files that no longer construct one directly. That's harmless, but I should check later.

Testing-wise, the existing expectations are the pin. Every status, imageType, id and full-trace equality must pass unchanged after the swap. That shows the harness captures exactly what the hand-rolled wrappers did. The new capacity assertion runs on every call, so each suite now also checks that the ID text never fills its buffer. The helpers for present and absent trace lines should name the case and print the whole trace on failure, so a broken table row is still easy to diagnose.